Running the "chart" or "lavoro" sub-commands from the command line fails today, because the chart rendering they rely on needs fonts and image painting that are never set up. These commands should work headless, for example on a server or in scripts with no display. The moist-air commands should keep running without pulling in any GUI machinery.

Right now main fills in a context with the executable folder and hands the arguments straight to runCommandLine. No Qt application object is ever created, and context.chart is never set. The chart-producing commands probably have nothing to render with, or they crash when they try to paint text. Rendering fonts and pictures in Qt needs a QGuiApplication, and on a machine with no display the default platform plugin won't load. So I force QT_QPA_PLATFORM to "offscreen" before I build the application.

I only do this when one of the arguments is "chart" or "lavoro". That keeps the moist-air commands free of any Qt startup cost and of any display dependency. The check looks at every argument, not just the first one, so an option value with the same text would also trigger it. That is harmless. QGuiApplication keeps a reference to argc and argv, so I give it static storage holding only the program name, which keeps Qt from parsing our own options. The application and the QtChartServices instance both live in unique_ptrs that outlast runCommandLine. A test should run the chart command with no display and confirm it succeeds. It should also confirm that moist-air commands never construct Qt.